When a mechanism file has more than one SPECIES section and a species is declared again, the "species X is declared twice (first on line N)" warning can cite the wrong line, or read past the end of its bookkeeping. This happens when the first declaration is in an earlier SPECIES section, or when earlier sections already added species. The warning should always give the line where the species was first declared, across every SPECIES section in the file.

Right now each ELEMENTS or SPECIES block creates its own local `declared_on` vector, but the list it parallels, `mech.species`, grows over every SPECIES section in the file. The duplicate warning looks up the first line with `declared_on[same - list.begin()]`, which is a position in the whole species list, yet it indexes a vector that only holds entries from the current section. Take a first section that declares A and B, and a second that declares C and then B. The lookup uses index 1, but the second section's vector holds only C's line, so it reads one past its end. A first section declaring A and B, with a second that declares C, D and then A, reports C's line instead of A's. Both results are wrong, and the first is undefined behaviour.

My fix keys the first-declaration line by species name and lifts that storage out of the line loop, so it lives for the whole read. A `std::map<std::string, int>` is simpler than keeping a function-scope vector in step with `mech.species`. Elements never produce this warning, so I only record species. In the duplicate branch the name is already in the species list, so it was recorded when first added and the map lookup finds it. Tests should cover a duplicate split across two SPECIES sections and check that the warning names the earlier section's line. They should also cover a duplicate within a later section that comes after other sections' species, and confirm the name is kept once.